The Qt dispatcher carries its own copy of the cross-thread call machinery: running Invoke inline when already on the user-interface thread, otherwise queueing it, plus Post, Cancel and Stop over a private call queue. Other backends need the same behaviour, and copies drift apart. The Qt dispatcher should get this behaviour from shared code and keep only its Qt-specific parts: waking the loop, the timer and the tick handler.

Today QtDispatcher derives from UiDispatcher and owns a CallQueue built with a wake callback. Invoke checks OnUiThread, which compares QThread::currentThread() with m_receiver's thread. On the user-interface thread it runs the call directly; otherwise it hands the call to m_calls. Post, Cancel and Stop just forward to m_calls. None of that is specific to Qt except the thread test, so I move the class onto the shared QueuedDispatcher base. I pass the wake lambda to the base constructor and drop m_calls, OnUiThread, Invoke, Stop and the QThread include. I bring Cancel in with a using-declaration so it stays callable on QtDispatcher. How the base decides it is on the UI thread still needs a look, because it has to agree with where m_receiver lives.

The base is now built before m_wakeFd and m_receiver, so the lambda it holds calls Wake on members that are not yet set up. That only works if nothing can queue a call before construction finishes. It also holds on teardown: the destructor closes m_wakeFd while the base's queue is still alive, so Stop must run first. Tests should pin down that Invoke runs inline on the UI thread and blocks from another thread, that Post and Cancel behave as before, and that after Stop, Invoke returns false without calling.